The source is still wrapped for a narrower line limit than the project now uses. Calls and declarations are broken across lines even though they would fit on one. This makes the code look inconsistent with the current formatting settings and adds noise to later diffs. Reformat this file so it matches the wider limit, with no change in behaviour.

In this file, two spots are still wrapped the old way. One is the CoCreateInstance call in the Server constructor, where the arguments continue on an aligned second line. The other is the signature of ChooseFormat, where the parameter list breaks after path. With the wider column limit, both should be laid out the way the formatter now lays them out. For the constructor, that means moving the whole call to a continuation line after "const HRESULT hr =". For ChooseFormat, the offered vector joins the first line and operand wraps alone. Editing these by hand rather than changing code structure keeps the change purely cosmetic. No identifiers, arguments or error paths such as ThrowCall change.

The declaration of ChooseFormat in its header has to be wrapped the same way so the two match. Sibling files with similar CoCreateInstance calls and GUID initializers are getting the same treatment, and anything else the formatter would touch probably still needs a look. Nothing behavioural needs a new test. The existing tests building and passing is the check, plus a formatter dry run reporting no further differences.